In the mangling tests, the array of characters that gets inserted into the seed text is called `pieces`. The name doesn't say that these single characters are what the mutation loop inserts. Rename it in every fuzz-style test, the char palette test included, so each test reads at a glance.

In `MangledLastCharsEndInUsableCells`, each of the 3000 rounds copies the seed into `text` and applies between one and five random edits. An edit erases one to three characters when `random() % 3 == 0` and the position is inside the text. Otherwise it inserts one character chosen from `pieces`, indexed modulo `sizeof pieces - 1` so the terminating null is never picked. The only purpose of the array is to feed those inserts, so `inserts` states its role directly. The update reply and shortcut mangling tests use the same pattern and should get the same rename, so that all of them stay consistent.

This is a pure rename. The characters, the `sizeof` expression that excludes the null, the seed value 113 and the loop counts all stay the same, so the random sequence and the set of inputs exercised are unchanged. No new test is needed. The existing assertions should keep passing exactly as before.